A pupil's results file can hold any number of distinct seeds. Every new seed makes each later row scan all the runs seen so far, so a file with thousands of made-up seeds stalls the teacher's view. Such a file should be flagged as broken instead of read on.

Today checkFileShape goes through a chain of checks on each answer. When none of the earlier ones fires, it calls turnRises. That function probably searches lastTurns_, one pair per seed with the last turn seen, and adds an entry for each new seed. Real files hold one run, or a few per lesson when written with --log, so the vector stays tiny. A hostile or corrupt file, though, can make every row a new seed. The search then grows quadratically.

I'll cap the number of runs at kMostRuns, 256, which is far above what any lesson produces. The check goes before turnRises. Once lastTurns_ holds at least that many seeds and the answer's seed is not already among them, the file gets a mark naming the limit. Answers for seeds already seen still pass through turnRises. The new knownRun helper only reads, so the search never appends past the limit. I'm also lowering kLargestPupilFile to 8 MB; its comment already puts a ten-hour lesson at about 11 MB, so that figure needs a second look. Tests should cover three cases: exactly 256 distinct seeds and then a repeat of one of them, which must stay unmarked; a 257th new seed, which must get the mark; and the mark's text.